During an import, the progress window serves pending events at regular steps. If a record is decided again while one of the run's short writes still holds the data file, that step can serve events inside the open write. Other code then runs while the file is held, and another program's write is kept waiting longer. A progress step inside such a write should serve nothing. Serving should resume once the write is committed.

The progress window serves events when a record step comes after its show delay and at least its serving interval after the last serving. The existing test confirms that nothing is served while the run's writes hold the file, but only for writes made in the usual pattern. A short write through ImportWrites can run code that calls ImportProgress::nextRecord itself, for example when a record is decided again inside it. As far as I can tell, the window does not know a write is open at that moment, so it would serve there. I need to check how the window decides to serve, and probably have it also ask whether a short write of the run is in progress on that database.

Holding back this one step seems better than not reporting progress inside writes at all. The record count should still advance, and the next step after the commit will serve. That keeps the window responsive without letting anything run under the lock.

The test uses ManualTime so the timing is exact. It first advances past showAfterMs and takes one step, confirming the window exists and has served. Then, inside writes.write, it stores a club, advances one serving interval, and takes a step, counting what HeldProbe saw. It asserts that the commit succeeds, that the club row is there, that no event was served inside the write and none while the file was held, and that the following step serves again.